The per-row setters on FileList (SetCell, SetTicked, SetSelected) each carry their own copy of the same sequence: take the lock, bail out if the row is invalid, change the row, record whether the change set was clean, mark the row, then notify after unlocking. Three copies of this are easy to let drift apart, for example by notifying under the lock or forgetting to mark the row. I want one shared path for single-row edits, with no change in behaviour.

Right now SetCell, SetTicked and SetSelected all do the same thing. Each one locks mutex_, returns early if Valid(rows_, row) fails, assigns one field of rows_[row], computes wasClean as !changes_.any() before MarkRow(row), and then calls Notify(wasClean) once the lock is released. Apart from SetCell's column check, the only thing that differs is the field being written. SetCell also rejects a bad column, and it does that under the lock together with the row check. I'm adding a private member template on FileList that does the lock, validate, mutate, mark and notify sequence, and takes the mutation as a callable on FileRow. It has to be declared in the class's private section. The definition can stay in this source file because every caller is here too. A template is better than std::function here: the small lambdas get inlined and nothing is allocated.

Order matters. wasClean must still be read before MarkRow, and Notify must still run outside the lock. The column bounds check in SetCell moves outside the lock. That's fine because kColumnCount is a constant, and an out-of-range column still returns without marking or notifying anything. The lambdas capture by reference, which is safe because the helper calls them synchronously. SetCell moves text into the cell inside the lambda.

Tests should check that each setter marks exactly that row and notifies exactly once on the clean-to-dirty transition. They should also check that an invalid row, or in SetCell an invalid column, leaves the row unchanged, marks nothing and sends no notification.